Today ballpit accepts no bare file name on its command line. Any argument that is not a known option is rejected as an unknown option, so a user who wants to open a scene file or replay a recording has to know which of --scene or --replay to type. It should be possible to give one file without an option, as in "ballpit FILE" (or with a file association), and have the program open it as a scene or replay it as a recording according to its contents. "--" should let a file name start with '-'. The usage line, the help and the documented behaviour of parse should describe this.

At present parse walks argv and compares each argument against the known options. Anything it does not recognise, including a plain file name, reaches the final branch and is reported as an unknown option with status 64. So the only ways in are --scene NAME|FILE and --replay FILE, and the user has to know which kind of file they hold. What I want is a positional FILE that stands for one of those two, chosen by what the file actually is rather than by its name or extension.

In the loop I treat an argument as a file when it does not start with '-', or when it comes after a "--", which I catch before the option comparisons. An empty argument is a usage error, because it cannot be a file. Naming a second file is also a usage error, and the message names both files. I only remember the name during the loop. I resolve it after the loop, so the check against --scene or --replay works whatever the order of the arguments. If either option was already given, the file conflicts with it, and the error names the option it clashes with. That has to happen before the existing checks that build on replayFile, such as --record excluding replay and headless, so the bare file then follows the same rules as the option it stands for.

To tell scene from recording I rely on a separate file-kind helper that looks at the first bytes and reports an error when the file is neither kind. That failure is not a usage mistake, so it prints "ballpit: " and the error and quits with status 1 through debug::quit, not 64. The header comment on parse needs to say this.

There is one subtle point. --scene takes a NAME as well as a FILE, and "list" and preset names mean something special. If a bare "list" or "pile" is a real file in the current directory, passing it straight through as options.scene could make the program resolve it as a preset or saved scene instead. It could also do so if the file vanishes between the check and the load. So when the name has no '/', I prefix "./", which forces the scene to be read from the path. Recordings have no such naming, so replayFile gets the name unchanged.

The usage string gains "[[--] FILE]" and printHelp gains a FILE entry that says how the two kinds are told apart and what "--" does. Tests should cover several things. A scene file and a recording file given bare should end up in options.scene and options.replayFile respectively. A bare scene named "list" should become "./list". "-- -x" should be taken as a file. Two files, an empty argument, and a file together with --scene or --replay should each exit with 64. A file of unknown kind should exit with 1. A bare recording with --headless should behave like --replay with --headless.